Two GUI test files each keep their own copy of the helper that finds the setup notebook's page list while the setup dialog is the modal window in front, and each declares its own notebook id constant for it. The copies are the same apart from their comments, so a change in how the page list is found must be made twice and can drift. I want one shared way for tests to reach the setup notebook's page list. The tests should behave exactly as they do now.

In this file, PageList() takes QApplication::activeModalWidget(). It returns null unless the widget's id is setupDialogId. Otherwise it walks the dialog's QListWidget children and returns the first one whose parent widget has the notebook id, 24. The other focus test file has the same function, word for word apart from its comment and its loop declaring the list as QListWidget* rather than auto*. It also has its own notebookId constant, which it uses only for this lookup. Both files use the helper in focus conditions through XKeyboard::hasFocus and in currentRow checks on the page list, and the other file also uses it as the control, cast to QWidget*.

I will move the lookup into a shared header, SetupPageList.h, and give it a name that says which list it returns, SetupPageList(). Both test files include the header. Each file drops its local PageList() and its notebookId constant. Each call site switches to the shared function and keeps the same conditions, for example currentRow() == 3 for the paths page. setupDialogId stays in this file because FieldOfDialog still uses it, and it stays in the other file too. The other file's page-list calls move over the same way, including the static_cast to QWidget*. The shared function must still return null when no setup dialog is in front, because the conditions call it before the notebook opens. It must also keep checking that the list sits under the notebook, not returning some other list in the dialog.

No new test is needed. The existing ones pin this down: Tab from the page list reaching each page's first field, F1 help above the notebook, and the paths-page directory case here all have to behave as before. Other tests that repeat this lookup probably exist and should be checked.